Web pages that name no font, or only the generic sans-serif, are drawn in the web engine's own default, which is a serif face. They look out of place next to the rest of the app. Such text, headings included, should use the app's own sans-serif system face.

Right now `sharedProfile()` builds the one profile every web view shares. It turns off scroll bars and installs a handler for each scheme that `setSchemes` stored beforehand. It never touches fonts, so the engine's serif default applies. I'll follow the same pattern as the schemes: a static family in the anonymous namespace, set through a new static `WebPage::setDefaultFontFamily` and applied when the profile is created. Unlike schemes, font settings still take effect after the profile exists. So if `profileSlot()` already holds one, I apply the family to it straight away. I set only `StandardFont` and `SansSerifFont`, so that `font-family: serif` still means serif. An empty family leaves the engine's defaults untouched.

The module's entry point `zarvoCreateWebContent` needs a `fontFamily` parameter to pass this through. Its caller probably has to send `ui::Font::systemFamily()`, which is a new accessor on `Font`. That caller still needs a look. A test should load spans with no face, with sans-serif, with the app's family named outright, and with serif, and measure their text widths. The first two should match the explicit one, and serif should differ. An unstyled `h1` should match one styled with the app's family.